Russian name comparison and sort-key building go through a single shared ICU collator. Names are now also ordered on worker threads, for example while the catalog cache is built, so several threads can use that one collator at once. Russian ordering should work correctly and give the same results no matter which thread calls it, without callers having to coordinate.

Today CompareRussian and AppendRussianSortKey both call through t.russian, the one collator held in the shared Tables returned by tables(). That was fine while every name was ordered on one thread. Grouping in the index trees now sorts companies by Russian sort key, and some of that work probably runs on worker threads. An icu::Collator is not meant to be driven by several threads at once: clone() exists so that each user can have its own instance. A mutex around every compare and getSortKey would serialize the hot path of sorting, so I prefer one clone per thread. A thread_local unique_ptr that clones t.russian the first time a thread asks for it keeps the shared original untouched and costs one clone per thread.

clone() can return null, and I throw a runtime_error in that case, the same way the other ICU failures here are reported. Note that a thread_local that is initialized to null stays null, so later calls on that thread keep throwing. The UTF-16 conversion still reads the shared tables, which only matters if those are truly read-only. A test should sort or compare the same names from several threads at once and check that the keys and results match a single-threaded run.